The command-line report tool can produce only the single, averaged, dynamic and scheme protocols. It cannot produce the data-analysis window's statistical protocol or diagrams. Users want to render these too, with `--kind statistics` and `--kind diagrams`, without opening the GUI.

The function that builds the shared header of the analysis reports, analysis_report_input, lives with DataAnalysisWindow. It takes the patient from the session. It takes the options, requisites and flags from protocol_settings. It takes the used measurements and the several-patients flag from DataAnalysisLogic, and it sets cardIncomplete when sex, birth date, height or weight is missing. Because it sits in the UI layer, the headless report tool would have to link the window code just to build a header. I could copy the body into the tool, but then the two headers could drift apart. Instead I move the function into the statistics report module and declare it in that module's header next to AnalysisReportInput. The declaration needs forward declarations for DataAnalysisLogic, TOptionData and WorkstationSession, and the implementation file includes the logic and session headers.

After the move, the window header no longer needs its AnalysisReportInput forward declaration. The print code that included the window header only for this function probably can drop that include. The tool then opens a DataAnalysisLogic over the session. It fails when the data cannot be read or the patient has no measurements, and it otherwise writes statistics_report or diagrams_report. The tool test should check that each new kind produces a PDF containing its own heading text.